Breaking chains, ice and snow, vanishing pieces and rebuilt ice happen on the board with no visual effect, so matches feel flat. The board screen should animate and draw these effects at the right depth: some behind the pieces, some above them, and some above the panel.

Right now BoardScreen steps the intro ripple and calls Table_Update. It counts the ice, draws the backdrop and the table background, draws the pieces and increments FrameCounter. Nothing advances or draws any effect objects. The table code is about to start spawning effects: chain breaks in Table_TriggerPiece, ice and snow breaks and the piece-vanish effect in Table_BreakIce, and a rebuild in Table_TakePiece. Without a per-frame update and draw, those objects would build up unseen. So the board screen has to include the effects header. It should call Gfx_Update right after Table_Update, so effects spawned during that frame's table logic move in the same frame.

I draw by layer rather than in one pass, so depth stays explicit. Layer -10 goes after the table background and below the pieces. Layer 10 goes above the pieces. Layer 20 is meant to sit above the panel, which doesn't exist yet; I leave a comment marking where it will be drawn. A test should check that effect state shows up in the harness JSON, which now appends Gfx_StateJson after Board_StateJson. It should also check that a chain break or ice break produces an effect object that then ages with each frame.